The command-line and tape-file free functions are named in PascalCase, for example ParseCliOptions, RegionalOptionsError, RunCli, TapeFileText and TerminalText. The project's other free functions use camelCase. The names should be made consistent so readers and callers face one convention. Behaviour must not change.

This header declares ParseCliOptions and RegionalOptionsError in PascalCase. The CLI runner calls them that way, alongside RunCli, TerminalText, DisplayModeFromCode, TapeFileText and ShownPath. On the tape side, DecodeTapeFile, EncodeTapeFile, ReadFileBounded, WriteFileAtomically and ReadTapeFileEvents use the same style. Helpers such as folderOf and the local run are already camelCase. That makes two styles for free functions. Controller's own members (LoadTape, WriteTapeFile, TapeText) stay PascalCase, so the rename covers free functions only.

I am lowercasing the first letter of each free function and leaving signatures, comments and kCliUsage untouched. Every declaration, definition and call site has to change together, or the build breaks at compile or link time. That includes the other headers and sources that declare terminalText, shownPath, the tape codec and the file helpers, which I still need to look through. The tests calling RunCli move to runCli. No new test is needed: the existing CLI tests compiling and passing with runCli is what shows the rename kept behaviour identical.